The document info text prints the document path and each texture name exactly as stored. A name that holds newlines, tabs or other control characters breaks the line-per-entry layout and can garble the terminal. These names should be shown with their control characters escaped, the same way messages already display names, so the listing stays readable and unambiguous.

Right now DocumentInfoText writes info.path raw as its first line. It also appends each texture name raw, converting it through NameAsUtf8 first when utf8_text is set. Names come from the document, or from the path the user gave, so they can contain anything. A newline inside a texture name would look like a second texture line, and a missing-texture entry could be misread. The message code already handles this with an escaping helper from w_lib/util/text.h, which is probably EscapeControlCharacters. I'd rather reuse that helper than invent a local escaper, so the info output and the messages show the same name the same way.

The escape has to run after the UTF-8 conversion, not before, so it works on the text that is actually shown and multibyte sequences stay intact. The "(missing)" suffix and the fixed row labels are not escaped, since they are ours. A test should give a path and a texture name with an embedded newline and tab, and check that each comes out as one escaped line, in both utf8_text modes.